When the form is opened to modify one occurrence of a recurring meeting, the user cannot choose to edit the whole series. If the occurrence's item is marked as a single recurrence, the form always switches to one-occurrence mode and hides the recurring cell, even when the caller asked for the whole series. An explicitly requested scene should be honoured, and the item's own marking should only be the fallback. The form also needs to show the account's plan type as soon as it opens and keep it current when the account's info changes, so that plan-dependent UI stays correct.

In HandleSetModifyMeetingInfoAction, modify_scene_ is read from "modify_scene", taken from the args when they wrap the item and from the item otherwise, and defaults to kModifySceneWhole. The one-occurrence decision then ORs that scene with the item's "is_recurring_single". That OR is the problem. An item taken from an occurrence carries is_recurring_single, so a request that passes kModifySceneWhole still produces one-occurrence mode: kPropScheduleMode is set to kScheduleModeOneOccurrence and the recurring cell is hidden. Worse, modify_scene_ still says "whole", so the stored scene and the mode the form shows disagree.

I will set the scene once and let a given scene win. If "modify_scene" exists and is an integer, I use it. If not, I derive the scene from is_recurring_single, choosing one occurrence when the flag is set and the whole series when it is not. Then I base the one-occurrence decision on the scene alone, through a helper I am adding, IsModifyingOneOccurrence, so the form does not keep its own second copy of the rule. A value that is present but not an integer now falls back to the item's flag, not to "whole". I think that is the better reading of a malformed value. The helper still needs a look wherever the scene is read later, for example the modify submission, to make sure nothing else re-applies the item flag.

Separately, the form should show the account's plan type as property 560793. I will publish it in OnViewAttached after the configuration is read, and again from a new handler for account_event::kAccountInfoChanged, which I subscribe to alongside kNavigation on kAccount. This probably relies on the new IsAccountTypeLimited helper in the account utils. Tests should cover four cases of the scene: an occurrence item with kModifySceneWhole passed gives whole-series mode with the recurring cell visible; the same item with no scene gives one-occurrence mode; a non-occurrence item with no scene gives whole-series mode; and a non-integer scene falls back to the flag. A test should also check that the account-type property is updated after an account info change.